Line and character positions in documents do not match what editors show. Today vertical tab, form feed, U+0085, U+2028 and U+2029 each start a new line. LSP clients only break lines at LF, CR and CR LF, so diagnostics after such a character land on the wrong line or column. Only those three breaks should end a line, and the other characters should count as ordinary characters of their line.

Separately, very large documents, such as a million-byte line full of mentions, are slow to check. Converting many offsets of one document should cost about one pass over the text, not one walk per diagnostic.

Right now `line_break_at` treats LF, VT, FF, CR, CR LF, U+0085, U+2028 and U+2029 as breaks. The document builds `line_starts_` and `line_ends_` from that, so a form feed in "x\fy" puts offset 2 at {1, 0}. Editors put the same offset at {0, 2}. Clients speaking LSP count only LF, CR and CR LF. So the fix is to narrow `line_break_at` to those three and update its header comment. Everything built on it then follows: line counts, `offset_to_position`, and `position_to_offset`. The other break characters become one character each, with their normal UTF-16 width: one unit for VT and FF, and one unit for the multi-byte U+0085, U+2028 and U+2029.

The second problem is cost. Each conversion probably finds its line and then counts UTF-16 units from the line start up to the offset. On a single million-byte line with 200k diagnostics, that walk repeats for every token, which is roughly quadratic. I could precompute a per-line table from byte offset to UTF-16 column. But that costs memory proportional to the text on every document. The diagnostics code already visits tokens in text order, so a cursor fits better. It remembers the last offset it converted, which is always a character start, and that offset's position, then continues forward from there. Given a smaller offset, it restarts from the start of that offset's line. That needs two small accessors on `Document`: one for the line holding an offset (clamped) and one for a line's start. Across a whole scan in order, the cost is one walk over the text.

The cursor has to give exactly what `offset_to_position` gives, or the two paths will drift apart. The tricky inputs are these:
- An offset inside a multi-byte character, or between the halves of a surrogate pair. The cursor must not advance its stored offset to a non-character start, or the next call will count from the middle of a character.
- An offset on the LF of a CR LF, which stays on the line as {0, 2}.
- A lone CR.
- An invalid byte such as 0xFF.
- Offsets past the end, which clamp.

Crossing a break while walking forward means moving to the next line and resetting the column.

On the callers' side, `make_diagnostic` gets an overload that takes a cursor. The existing document version wraps a fresh cursor, so single conversions keep working. `unknown_command_diagnostics` uses one cursor for the whole document, and `missing_file_diagnostic` takes a cursor from its caller. The command-name matching also changes to build its lowered names once, through the fuzzy query and name types, but that is a separate speed fix.

The existing test tables need updating to the new rule. VT, FF, NEL, LS and PS now map to {0, 2}. A case like "\f\n\fy" should land at {1, 1}. Positions on line 1 of "a\fbc" no longer exist. The line count of the string of odd breaks drops to 2, and "\r\r\n\n" should count 4.

For the cursor, I want one mixed string that holds every kind of break plus astral, two-byte and invalid characters. Against it I check every offset in ascending order up to a little past the end. I also check 2000 random offsets from a fixed seed, so backward jumps are exercised, and compare `range_of` with `range_from_offsets`. A backend test with a million-byte line of mentions should confirm the end result: 200k diagnostics, with the expected columns at sampled indices.